The dialog test walks every list and toggle position and checks the fields against the computation. It breaks on the newer dialogs. Cascading lists change their entries as their parents change. Some lists open with no entry chosen, like a grid with no row clicked. Some dialogs have no "计 算" button and recompute on each change.

The test should cover these dialogs too:
- It steps through the entries each list shows in the current state.
- It accepts that a grid cannot be returned to "no row".
- It compares fields without pressing a button that does not exist.
- It fails when the binding reports problems.

Today the loop counts a list's positions as `in.m_aChoices.size()`. For a cascade, that is only the entries of the opening state, so after a parent changes the loop can step past the real entries or miss some. It always calls `d.compute()`, which assumes every dialog has the button. After the loop it restores the starting position with `SetControl(d, in, start)`. When the list opened with default -1, no row clicked, `start` is -1 and cannot be restored, because the user can never unselect a grid row.

I take the count from `in.Entries(StateOf(d))` so it follows the live state, matching how the core test's `Positions` now takes a state. I guard `compute()` with `hasCompute()`. Where it is false, the change itself already wrote the fields, so comparing right after `SetControl` checks the same thing. I restore the position only when `start >= 0`. I also assert `d.binding().Problems()` is empty at each step, so a binding that failed to find a list box or grid shows up as a clear message. Without it, we would only see a field mismatch. I factor out the step label so the assertion and `CheckStates` share it.

Some edge cases remain:
- A cascade list with no entries gives a count of zero and is simply skipped.
- A computation that finds nothing to compute leaves every field as it was. The expected texts from `Expected` probably already reflect that, but it deserves a look.

The header comment should state these three rules.